The per-ordinal place tables, ImportOrder's byOrdinal and MacroScope's placeByOrdinal, are built or cleared for every analysed header. At eight bytes a record, that memory and clearing cost grows with the define list. I want them halved to four bytes a record, with the same numbering as today.

Today ImportOrder's place lambda skips the header and takes the record's ordinal. It binds a single std::size_t reference, either to byOrdinal[ordinal] when the ordinal is inside the vector or to others[&record] otherwise. It skips if that place is already non-zero and otherwise sets it to ++next. MacroScope::makeVisible writes visibleOrder.size() + 1 into placeByOrdinal the same way. Both vectors hold std::size_t, and the comments say they are made or cleared for every header. So shrinking the element type to std::uint32_t is the direct saving, and it means adding <cstdint> to both headers.

Once byOrdinal holds uint32_t, the shared reference no longer works, because the vector element and the unordered_map value differ in type. So I split the lambda into two branches. The others map and placeByAddress stay size_t. They are sparse, so narrowing them buys little. Stores into the vectors get a static_cast, on the assumption that place counts stay within 32 bits. A test should pin down that the visit order and the skip-on-revisit behaviour are unchanged for records both with and without ordinals.